In the coupled solver's `finish` step, the interface currents q = q0 + QW i are computed with a full banded product over every port current. This happens on every sample, even though most devices are quiet most of the time and their port currents are exactly zero. The step should skip the work for ports that carry no current. Results must stay the same, and `finish` must still allocate nothing.

Right now `finish` copies i into z, runs `QW.apply(i, s.q.data())` over all np port currents, then adds `s.q0` term by term into the q slice of z. The banded product costs the same whether i is mostly zeros or not. In this circuit, a zero current is the common case for quiet devices, so most of that product is wasted. A banded layout also can't cheaply skip one column, because it is organised by rows.

I'd rather hold QW transposed as a dense np x nw `Mat`, `QWT`. Then row k is the contribution of port k to q. `finish` starts q from q0 and, for each k with `i[k] != 0.0`, adds `share[t] * i[k]` over t. With contiguous rows, skipping a port means skipping a whole row.

The compiler has to fill `QWT(b, t) = QW(t, b)` where it used to append QW. The `s.q` scratch buffer and its sizing in `fit` go away, since q now builds in place in z. The header comments should say that q only draws on ports that carry current.

The test is exact-zero skipping. A tiny nonzero current still has to contribute, and a negative zero compares equal to 0.0 and contributes nothing anyway. The summation order now differs from the banded product, so there may be rounding differences in the last bits. A test should compare q, vx and y against the old path within a tight tolerance. It should cover all ports active, all zero, and a mix. It should also cover nw == 0 and np == 0.

I notice `appendPart` has an unused `nd`, which I'll drop while I'm in there. Each part's Hpi block still uses Dq QW, so the original `QW` stays available at compile time.